The ffmpeg log callback builds its message text twice with two near-identical blocks: once with the "[context @ address]" prefix for our log, and once without it for the error the user sees. The two copies trim differently: the log copy only drops trailing newlines, while the user copy strips whitespace at both ends. I want one consistent way to turn an ffmpeg log call into a clean line, with or without the prefix. Filtering by level and what reaches the user and the log should stay the same.

Today logCallback drops anything above AV_LOG_WARNING. It then formats the line into a 1024-byte buffer with av_log_format_line2, passing prefix set to 1 and a va_copy of args. It chops trailing newlines and returns if nothing is left. For AV_LOG_ERROR and worse, it formats the same message a second time into another buffer, with a null context and prefix set to 0, using another va_copy. The trimmed result goes into t_lastError. The two blocks differ only in the context pointer and the prefix flag, and the two trimming rules are not the same.

I'll move the formatting into one helper in the anonymous namespace. It takes the context, level, format, the va_list and a withPrefix flag. Each call must va_copy args and va_end its copy, because a va_list cannot be read twice, and both call sites format from the same args. Without the prefix the helper passes nullptr as the context, which is what the second block does now. Both results are trimmed with QByteArray::trimmed. As a result, the log text also loses leading whitespace, and a line of only spaces now counts as empty and is skipped. I accept that; the comment about why the user sees the bare message moves to the t_lastError assignment. The level checks are unchanged: nothing above AV_LOG_WARNING, t_lastError at AV_LOG_ERROR or worse, the qCWarning only at AV_LOG_FATAL or worse.

A test should check three things. An error logged with a real context stores a t_lastError that has no bracketed prefix and no trailing newline. Formatting twice from the same arguments gives correct text both times. A whitespace-only message is skipped.